The `--diagnose` report is too thin to explain why no QUVO-8261 panel shows up on a user's machine. It should also give the program and library versions, which driver back-end is in use and why, the user and their groups, any installed udev rules, and the owner and mode of each panel's device node. It should also be possible to write the report to a file, so users can attach it to a support request.

Today the loop that asks the driver library for its devices lives inside RunDiagnosis. It calls EnumerateDevices, walks DeviceInfoList up to DeviceInfoCount, and writes a line per device: description, serial, type, location in hex, and a "usable panel" mark. It also writes a fixed line for a device that is opened but has no serial, and collects the usable serials. The richer diagnose command in the CLI needs exactly those lines and serials, so I will not copy the loop. I will move it into the panel-diagnosis module as ListLibraryDevices, which returns both vectors in one LibraryDevices struct declared in the header. The CLI and RunDiagnosis then share one enumeration. RunDiagnosis becomes a thin caller that passes library.lines to DiagnosisReport and keeps its exit code from usableSerials.

The move must keep the text and the order of the lines. That includes the "(the library could not list the devices)" line added when enumeration fails, which is followed by whatever entries DeviceInfoList holds. The module now needs D2XXUnit_mod.h. A test should check that an opened device with no serial gives the fixed line and adds no serial, and that usable devices are marked and collected.